The benchmark reports client CPU time only for the comparison run, and it prints that on a separate line from the wall-clock figures. Without a matching CPU number for the SELECT 1 round-trip baseline, there is no way to tell whether the run's slowdown relative to bare round trips comes from client-side work or from waiting on the server. I want client CPU reported for both phases, alongside the timing output, so the two can be compared directly.

Right now main takes getrusage snapshots before and after ComparisonRun. It subtracts them using a local lambda and prints "client cpu during run" straight away. After that it opens a separate odbc Connection and times `tables` executions of "SELECT 1" with Seconds, but no CPU is sampled for that loop. The final line then prints tables, run, round trips, the ratio and statements_written. So the baseline has wall time and no CPU, which makes the ratio hard to interpret.

I'm moving the CPU arithmetic into a free function, CpuSeconds, so that both phases use the same conversion. I'm also making the seconds-plus-microseconds sum explicitly double rather than relying on mixed integer and double promotion. I reuse the existing `before` and `after` rusage variables: I store the run's delta in run_cpu first, then re-sample around the SELECT 1 loop only. Connection construction stays outside the sampled window, so connect cost doesn't pollute the baseline. Connection destruction also stays outside, because `after` is taken inside the block before the connection goes out of scope.

Output becomes two lines. The first is the unchanged wall-clock line minus statements. The second is a "client cpu:" line with both CPU figures and statements_written. Anything scraping the old single line or the old "client cpu during run" text will probably need updating. Note that RUSAGE_SELF counts the whole process, including any in-process server threads, so "client" may overstate purely client-side work. A quick check is that both CPU values come out non-negative and that round_trips_cpu is no greater than round_trips wall time for a single-threaded loop.